The main form should not have to know how the system's game controllers are found or what to do when controller support cannot be loaded; that belongs with the gamepad code. Also, the SDL module's error reporting is more involved than it needs to be. The player-visible result should stay the same: play goes on without a pad, with a warning.

Today, in FormCreate's after-first-paint callback, the main form builds the pads itself. It asks TSdlModule::Create<TControllerSource> with ControllerSourceFactory. If that fails it logs a warning with TSdlModule::Error() and returns. Otherwise it constructs a TGamepad with the pause callback. That drags ControllerSource.h and base/SdlModule.h into the form for a few lines of wiring. I am moving the whole sequence, including the warning on failure, behind a single gamepad entry point. The form then only passes itself, mKeys and the player-returned callback, and drops both includes.

The SDL module guards its handle with a once_flag and its Error string with a mutex. The mutex exists only because Symbol overwrites Error when a lookup fails. I will open the module through a function-local static const, which C++ initialises thread-safely, and keep Error as immutable data. If the handle is null, Error gives the dlopen text. If the handle loaded, a failed creation can only mean a missing symbol, so Error says the library lacks a needed function. The cost is losing the missing symbol's name. A test should cover an absent library: no gamepad is made, and the warning carries the loader's message.